When the planner picks a frame's pixels by trial, it already knows each pixel as a small label of a colour. It then hands the writer only colours, and the writer looks every colour up again to build the frame's table. That repeats work on every trial-chosen frame. The writer should be able to build the table straight from what the planner chose, transparent pixels included, with the same output as before.

Today WritePlanned has two paths. With frame.indices set, it maps the target's own indices to entries, one look-up per index at its first use. Otherwise it looks colours up. ChooseByTrial ends with a best array of labels and a table from label to colour (label.value), but only the colours reach the writer. I will keep that array in chosenKeys_ and the colours in keyColors_, reset chosenKeys_ in Emit and ChoosePixels, and pass them on as PlannedFrame::keys and keyColors. The keys path comes first in WritePlanned. There is no stride because the keys are packed rect.width apart. An int16 entryOf table starts at -1. Each row is first done with no test per pixel, OR-ing the entries together. Only a row where some entry is still negative gets a second pass that calls add for the colour of each new key and stops on failure. It mirrors the indices path, so it stays cheap. Since add is called at a key's first use, it runs in the same order and on the same colours as the colour path, so the table should come out the same.

The path only holds if each key maps to exactly one colour, each colour has exactly one key, and keyColors[key] equals the pixel. The test builder should check that on every frame that carries keys. The lossless test should expect no wrong keys, and should probably check that frames with keys do come up, so the new path is really used.